When a user opens Settings while a batch conversion is running and changes something that shapes the output, such as the target format, nothing tells them that the change will not touch the running batch. The running files keep their old format, and the user may expect otherwise. The settings dialog should say plainly that such changes apply to the next batch.

Today the Desktop interface's editSettings takes the parent, a reference to the settings and a videoCount that is above 0 when a batch is about to start. It has no way to learn that a batch is already running. QtDesktop builds a SettingsDialog, runs it and writes the result back, so the dialog cannot warn the user. I am adding a bool batchRunning to the pure virtual and to the QtDesktop override, and extending the header comment to say what it means. When batchRunning is true, the Qt implementation asks the dialog to show its note before exec. I prefer this over folding the flag into videoCount, because videoCount already has its own meaning.

Every Desktop subclass must follow the new signature. The test fakes, FakeDesktop and AgreeingDesktop, simply ignore the flag. The caller behind the options command probably has to pass engine().batchActive(), and that still needs a look. A real-desktop test should start a long batch and open Settings. It should check that the LBBatchNote label is visible, switch the format to preset 810 and confirm that the setting is stored. It should also confirm that the running output still comes out as long.mp4.